The tessamo-cli tool cannot be built without Qt, because the render command always depends on it. Headless or server builds need the other commands (deal, play, registry) to work without Qt. When render is unavailable, the tool should say so clearly and not list it in the usage text.

Right now `main` dispatches "render" to `RunRender` unconditionally, and `Usage` always advertises the render line. So every build needs `RunRender` linked in, and that pulls in Qt. I'll put the render dispatch and its usage line behind a `TESSAMO_CLI_RENDER` macro. The build system then defines the macro only when Qt is found and compiles the render source only in that case. That still needs doing, probably in the CMake file, along with wrapping the `RunRender` declaration in its header if that is required.

One option is to drop the render branch entirely when the macro is off. I won't, because then "render" would fall through to generic usage, which is confusing for people whose scripts call it. Instead, Qt-less builds print a specific message saying render is not part of this build and return 2, the same code `Usage` uses. Because the usage string is built by concatenation, I have to move the terminating semicolon onto its own line so the string still compiles either way.

Tests should check both configurations:
- With Qt, render still runs.
- Without Qt, "render" gives that message on stderr and exit code 2.
- The usage text lists render only when it is built in.